The turnover report still lists only sold lines and ignores returns. Once a customer brings goods back, the report overstates cost, sales and profit for the period, and its footer totals disagree with what was actually kept. Returned lines need to appear in the list with a negative quantity, at the prices stored on them, so their cost, sales and profit take back the original sale's figures. This applies to the on-screen list, its database-summed footer and the exported rows. Goods received, which share the same movement type, must stay out.

Today CiroRaporu filters STOK_HAREKET on HAREKET_TIPI='C' in two places. One is `ac` for the paged model. The other is `satirlar`, which feeds the export. The footer sums are plain SQL expressions, quantity times AL_FIYAT and quantity times SAT_FIYAT, and the database adds them up over the same rows. The per-row `hesap` callback turns quantity and the two prices into cost, sales amount and profit through `hesapla`. A return, as IadeKaydi writes it, puts "G" movements under a SATIS header whose TIPI is `IadeKaydi::tipi()`. None of those rows reach this report, so returns simply vanish from it.

The difficulty is that "G" also means goods received, so I can't just widen the filter to 'C' or 'G'. The returned lines differ only by their header. The condition becomes HAREKET_TIPI='C' OR (HAREKET_TIPI='G' AND EXISTS a SATIS row with the same SATIS_ID and TIPI equal to the return type). It joins on STOK_HAREKET.SATIS_ID. I keep that condition in one constant, with a matching parameter list that takes the type from IadeKaydi instead of hard-coding it. That way the model and the export can't drift apart. In `satirlar` the condition is ANDed with the date bounds, so it needs parentheses around it, or the OR would escape the date filter. I'll need to check that SayfaliModel::ac either wraps the condition or is safe with an OR in it. That is worth a look before relying on it.

For the sign, I considered storing negated prices, but the prices on the return's lines are the real ones and should show as such. Negating the quantity is simpler: cost, sales and profit all follow from `hesapla` with no other change, and the profit of a returned line correctly comes out as a negative margin. To do that I need HAREKET_TIPI in the row. It goes into `t.alanlar` as a new trailing field before AlanSayisi in the enum, so the computed columns still start at AlanSayisi. It also becomes a seventh column in the export SELECT. A small helper negates the quantity when the type is "G" and leaves a null quantity null, so `hesapla` keeps treating missing values as before. The listed rows are only 'C' or qualifying 'G', so checking "G" alone is enough. In the model the helper overwrites r[Miktar] before `hesapla`, so the displayed quantity is negative too.

The footer sums run in the database, not through `hesap`, so they need the same sign. Each toplam gets an IIF(HAREKET_TIPI='G', -1, 1) factor. That relies on the listed set containing nothing but 'C' and return 'G' rows, which the shared condition guarantees. Profit in the footer is presumably derived from the two sums, so it follows along.

Edge cases: a partial return lists only the quantity taken back, at the stored prices. A return dated outside the range falls out through the date filter on its own TARIH, independent of the sale's date. Null prices or quantities still coalesce to zero in the sums. The other reports, CokSatanlar and the sales summary, are being taught about returns in the same spirit. CokSatanlar's definition of a return line matches this one.

Tests, using the fixture's `iadeAl` helper: a sale then a partial return should list the return line with a negative quantity and negative cost, sales and profit. The footer totals should equal sale minus return. A purchase's "G" lines in the same range must not appear. The export rows should match the model's rows, including the negative quantity. An empty range should still give zero totals.